Many places turn a number into blank-free text by hand: they run the runtime conversion into the global A_s, normalise it, then copy it out. Some files keep their own private helper for this. The angle-in-degrees text should use one shared conversion like everywhere else, so all labels are formatted the same way.

Today AngleDegreesText rounds HH to one decimal: it multiplies by ten, takes PbFstInt of that, and divides by 10.0. It passes the result through PfSTR248, calls NormaliseNumberText on A_s, and copies A_s into KAKUDO_s. Several other files do the same three steps, all with PfSTR244. Others carry their own anonymous-namespace NumberText, TextOf or WithLeadingZero. I am moving all of these onto one shared header, and this file is one of them. I am not adding yet another local wrapper.

The shared helper takes a float, so I cast the rounded value to float. That may change the digits for a one-decimal value compared with the double conversion. A test should check that KAKUDO_s still reads "45.5" or "-12.3" with no blanks. It should also check a whole angle. Any caller that reads A_s after AngleDegreesText needs a look, since whether A_s is still set depends on the shared helper.